When a task spawns another task using the executor it gets from `this_coro::executor`, the child runs on the parent's strand and is killed when the parent is aborted. A spawned child should be independent: it should get its own strand and keep running after its parent is aborted.

Right now `spawn` takes whatever executor it is given, wraps it in a new strand with `asio::make_strand(ex)`, and builds a `detail::TaskExecutor` from that strand and the task's `aborted` flag. Inside a task, `co_await asio::this_coro::executor` returns that `TaskExecutor`. So a nested spawn wraps a `TaskExecutor` that still carries the parent's strand and abort state. The child then shares the parent's serialization, and when the parent is aborted it takes the child down too, which callers do not expect.

The fix is to check the executor at the start of `spawn`. If `ex.target<detail::TaskExecutor>()` matches, I replace `ex` with `parent->strand().get_inner_executor()` and build the fresh strand on that plain executor. I also need to confirm that `TaskExecutor` exposes `strand()`. I prefer fixing this in `spawn` over asking callers to unwrap the executor themselves, because `this_coro::executor` is the natural thing to pass. A test should spawn a child from inside a parent and then abort the parent. It should then check that the parent is finished, the child is not finished, and after the clock advances the child completes both of its steps.